The plm comparison test builds the Grunfeld panel without any regressors when it checks model none. The real analysis never loads data that way: the regressor columns are always there. That gap matters on the unbalanced panel, where some rows have inv but lack value or capital. So the test never shows that model none still tests inv as it is, the way pcdtest tests pdata$inv. I want the fixture to always carry value and capital, and model none to match plm anyway.

Right now `grunfeld(balanced, regressors)` fills `regressor_names` with value and capital only when `regressors` is true. The test passes `options.model != Model::none`, so for model none the panel has no regressor columns at all. In that case the row filling presumably skips them, and any row with inv present survives untouched. The none case therefore agrees with pcdtest on pdata$inv for a trivial reason: nothing else could drop rows. On the unbalanced Grunfeld rows, some entries have inv but are missing value or capital. A real user's panel would carry those columns, and if the analysis drops rows on incomplete regressors even under model none, the figures would differ from plm. The present test would never notice.

I'll remove the flag and always set `regressor_names` to value and capital with `regressors` sized to two. The call in `EveryModelsFiguresArePlms` then becomes just `grunfeld(balanced)`. I also need to rewrite the comment above the helper to say that model none tests inv whatever the regressors hold. I'd rather not build a separate none-only fixture, because one shared panel is what the analysis actually receives.

This may make the unbalanced none comparison fail. If it does, the fix belongs in the analysis code: under Model::none, row completeness should depend on inv alone. I still need to check how run_analysis filters rows before calling that settled. The expected plm figures for none stay as they are. The test should pin down that the none figures on the unbalanced panel match pcdtest with the regressors present.